Building the application summary by year threads the year, crop, tract and field names through every level and repeats them on each report call. Each level should instead add its records under the record its parent created, so nesting is structural, not re-keyed.

Right now CField::BuildAppSummary calls report.AddField with year, crop, tract and field names plus usable acres. For each crop planted in the year it also fetches the crop's plant date. It then hands plantYear, cropName, m_TractName and m_FieldName to CSeasonPlan::BuildAppSummary. That function repeats all four values on every AddManureApp, AddCommercialApp and AddLimeApp. The key is duplicated at each level, and nothing stops a caller from filing an application under a field it never added. The farm's BuildTractAppSummary and BuildCropAppSummary pass the same loose strings down.

I'll have each level receive its parent's row handle instead. The field takes the tract row from the farm, adds itself with only name and acres, and passes the resulting row to each season plan. The season plan then adds manure, biosolid, commercial and lime entries straight to that row. The GetPlantDate lookup goes away, because the crops come from GetCropsPlantedInYear(year) and so probably share that year. The farm's crop and tract steps need the same treatment, and the row types need forward declarations. A test should pin down that the report output, including application order and values, stays the same.